The recent-files list in the File menu shows a path containing "&" (for example "/R&D/T.ini") incorrectly: the ampersand disappears and the next letter becomes a shortcut key. Menu entries should show the path exactly as it is, while the stored recent path stays unchanged.

Today frmOPC::ShowMRU loops over the four m_szMRU entries and passes each one straight to menus.SetCaption for items 11 to 14 of mnuFile. A menu caption treats "&" as the marker for the following character's shortcut key, so a folder named "R&D" comes out as "RD" with "D" underlined. The stored entry itself is fine. The fault is only in how it becomes a caption.

I will build a separate caption string that doubles every "&" and pass that to SetCaption. m_szMRU stays untouched, and the empty-check that drives SetVisible still reads the raw szEntry. Escaping at display time is better than escaping on storage, because the path is also used to open files and must stay literal. Several ampersands in one path each get doubled, and an empty entry stays empty. The test should set "/R&D/T.ini" as the newest entry, then check that szMRU(1) still equals that path while the caption of item 11 is "/R&&D/T.ini".